Every time an application modifies a notification-area icon, the tray icon's image and tooltip are set again, even when they have not changed. Icons that update every few seconds make the panel redraw needlessly and can keep using memory. Only what actually changed should be passed on.

Right now `apply` is static and always calls `setIcon` and `setToolTip` on the `QSystemTrayIcon`. When an icon has no image, it builds a fresh transparent 16×16 pixmap each time. So every modify hands Qt a `QIcon` again, even if the picture and tip are the same as before. Qt then redraws the tray entry and probably caches another pixmap.

My plan is to compare before setting. I will set the icon only when the tray icon's current `cacheKey()` differs from the new image's. I will set the tooltip only when the text differs. For cache-key equality to mean anything in the no-image case, the blank icon has to be built once and reused. That means keeping it in a member, `m_blank`, which makes `apply` non-static, so the header changes too.

Cache keys only match for copies of the same `QIcon`, so callers need to pass a copy of the same `QIcon` when nothing changed. I still need to check that they do. The separate icon-engine work covers the memory cost when the picture really is new.

A test should check three things:
- Repeating a modify with an unchanged image and tip does not call the setters again.
- An icon with no image keeps the same blank icon across calls.
- A changed tip alone updates only the tooltip.